The checker's preview and explain commands decide what happens to a message with their own copies of the plug-in's rules. The checks before a run, the "already in its destination folder" test, the handling of unread mail, and the choice of the winning rule are each written out again on the checker's side. Each copy can drift from what the plug-in actually does. When that happens, preview and explain report outcomes the real run would not produce. The checker should reach every one of these decisions exactly as the plug-in does, while keeping its reports, tallies and explain details as they are.

Today `refusalOf` walks the loaded rules itself. It refuses when there are none, and otherwise reports the first rule whose destination test path is missing, numbered from one. `decide` treats a match as staying put when `compareNoCase` finds the destination equal to the current folder. `judgeMessage` marks a message as unread when it is unread and neither `unreadMail` nor the `all` flag is set. `explainEntry` has its own unread test, built on `result.unreadOption`. On the matching side, `firstMatch` picks the winner, and then `tallyMatches` probes every rule against the same text a second time. `explainEntry` does the same and also rebuilds the searched text through `searchedText` so it can place line and column.

Every one of these is a second statement of a plug-in decision. If the plug-in changes how it compares folder names, when it skips unread mail, or what it checks before starting, the checker keeps reporting the old behaviour and nothing flags the difference. I could keep the copies and add parity tests, but that only catches drift after the fact. Routing the decisions through the plug-in's own code removes the copies entirely, so I'm going that way.

For the refusal, I build a rule list from the loaded rules and pass the shared check a callback that performs the existing disk test: `formatFolderTestPath` followed by `diskPathExists`. The wording stays on the checker side, keyed on the kind of refusal. I'm assuming the refusal carries a one-based rule number, because the message prints it directly; I need to confirm that. The same-folder test moves to the plug-in's predicate. I also still need to check that it compares case-insensitively the way `compareNoCase` does today.

For unread mail, `RuleSet` will be given the unread option, and the judge answers whether a message is taken. In preview I pass "unread and not `all`", so the `all` flag still overrides the unread option. In explain I pass the message's unread state and build the set with `result.unreadOption`. That keeps explain's current behaviour as long as `unreadOption` already reflects the file's setting, which I should verify. Matching becomes a single pass: `probeAll` returns one probe per rule and writes the winner. Tallies read those probes instead of probing again, and explain reads the same probes. This relies on the probe vector having exactly `set.size()` entries.

Explain's per-rule block becomes its own helper. The helper takes its text from the probe's new `searched` field rather than from a separately rebuilt string, and header-value matches still read `headerValue` and get no line or column. The offset-zero case stays guarded, so `rfind` is never called with a negative position. I'm also renaming `decide` and `judgeMessage` so they don't read as the plug-in's judgement. Outside this file, `RuleProbe` gains the searched text, `RuleSet` takes the unread option and wraps the plug-in's judge, and rule loading goes through the shared profile reader.

The tests should pin that the outputs are unchanged. That means: no rules at all; a missing destination reported with the right number; a rule whose destination equals the current folder up to case; unread messages with the option off, with it on, and with `all`; candidate and hit tallies across overlapping rules; and explain's matched text, line and column for body, header-block and named-header matches, including a match at offset zero.